The sign-in tests do not check a provider page that navigates to the redirect address from its own script, without a click or any bridge call. Sign-in should still finish that way, storing the token and answering the pending prepare request, with no shell object exposed to the page.

I have end-to-end sign-in tests that start a fake provider with a chosen finish mode and query string. One case checks the device name, and another uses Finish::AfterClick to show the window without the bridge. There is no case where the page's own script goes to the redirect. That path matters because real providers often redirect through JavaScript rather than a link, and the redirect catcher has to see a navigation it did not start. Finish::ByScript probably needs adding or checking in the fake service's page generator.

The test starts with Finish::ByScript and query "state=s&code=c-e2e", then queues "invoke:agent_prepare" and waits for prepared(). It pins down three things. The answer's session is 77. The token file holds TOKEN, so the code was exchanged. Exactly one sign-in page report came back, with shell equal to "undefined", which shows the bridge is not injected into the provider page. I put stderr in the failure message to help diagnose hangs.